Hashing a large file through fs_hash gives the caller no sign of progress until the digests arrive, so a UI cannot show how far a long hash has got. The caller should be able to pass an optional progress channel and receive periodic counts of the bytes hashed since the last message.

Right now hash_file reads the file piece by piece into a buffer of kPieceSize, feeds the SHA-256 and SHA-1 digests, adds each piece to hashes.size, and checks the cancel flag after each piece. Nothing leaves the loop until the final hex digests. I want to give hash_file an optional callback, in the style of the folder-size progress, that takes a byte count. I don't want to call it once per piece. That could flood the channel, so I keep an unreported counter and only call progress once it reaches kHashProgressBytes, then reset it. Each message is a delta, not a running total, and any remainder below the threshold is never sent, since the final reply already carries the size.

An empty callback has to cost nothing, so I test progress before calling it. The fs_hash command wraps an optional channel into the callback. The header needs the HashProgress type and the constant, which the test expects to be 8 MiB. The test should pin down the boundaries. Empty and 8 MiB−1 files send nothing, exactly 8 MiB sends one message, and 20 MiB+5 sends two 8 MiB messages. Whether each message is exactly 8 MiB depends on kPieceSize dividing 8 MiB, which I still need to check.